The mapping from a scan choice (word, SSE2, SSSE3, AVX2, AVX-512) to its scan and counting routines lives in two places: the break counter has its own switch, and the encoder has another. They can drift apart, for example if a new kind is added or the fallback rule changes. I want one place that decides which routines a scan kind uses, including the fallback to the fastest kind that runs here, so that the encoder and the break counter always agree.

Right now TBreakCounter's constructor checks TCrLfEncoder::Runs and falls back to Fastest(), then calls a local CountOf switch. In that switch SSSE3 maps to the SSE2 count because there is nothing to shuffle. The encoder separately keeps a TScan and calls its own ScanOf switch on every Encode. That means two switches with the same #if guards, plus an enum that belongs to the encoder even though the scan routines live in the scan module. I'll move the kind enum into the scan namespace as TKind, keeping TCrLfEncoder::TScan as an alias so callers don't change. Then I'll add one ScansOf that applies the Runs/Fastest fallback and returns the scan and count pair together.

The encoder can store the resolved function pointer, which also saves a switch per Encode call. The counter takes .count. The SSSE3 case must keep pairing with CountSse2. The 32-bit build must still leave out AVX-512. Tests should check that an unsupported kind gives the same results as Fastest(), and that every kind gives identical counts and output.